The Wine probe helper still has an `error-text CODE` command, which prints the system's message for an error code. The test host is dropping its one wrapper around that command, `wine_error_text`, along with its last use, so nothing will call it any more. The probe should offer only the commands the harness actually uses. Its header comment, usage line and command dispatch should agree on that smaller set, so nobody reading or calling the tool expects a command that no longer earns its place.

Today `error_text` parses its argument with `wcstoul` in base 10 and hands it to `FormatMessageW` with `FORMAT_MESSAGE_ALLOCATE_BUFFER | FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS`. It trims trailing CR, LF, spaces and full stops, prints the result as UTF-8, and returns 1 when no message is found. On the host side, `wine_error_text` runs `probe("error-text " + code)`, strips the newline and adds the full stop back on. That round trip exists only to give tests the system's wording for an error code. With the host wrapper going away, alongside the move of the Firebird client library to a front DLL plus a separate `fbbridge.dll`, the probe command has no caller left.

I could leave the command in as a harmless extra. But the probe is a purpose-built test tool that the win64 build compiles. Keeping an unused `FormatMessageW` path means code to maintain and a usage line that promises something the harness doesn't use. So I remove three things together: the function itself, the two comment lines describing it, and the `error-text` dispatch in `wmain`. I also shorten the `usage()` string so it ends at `terminate PID NAME`.

One edge case is the invocation `probe error-text 5`. With the dispatch gone, it has three arguments, so it passes the `argc < 3` check and reaches `parse_hwnd(argv[2])`. I still need to confirm that the later command checks then fall through to `usage()` and exit with 2 rather than acting on a handle. I also need to search the whole project for any remaining caller of `wine_error_text` or the `error-text` string. A test should pin down that the probe still builds, and that its usage text matches the commands `wmain` accepts.